The sample dialog carries its own path handling. The browse button passes a bare 6 as the open-file flags, with only a comment to say it means "hide read-only" plus "overwrite prompt". FolderExists splits off the parent folder by hand, with its own rule that roots such as "C:\" and "/" keep their separator. Other parts of the program do the same path work separately, so the copies can drift apart. The dialog should use named open-file options and the shared path rules, and it should behave exactly as it does now.

Today OnBrowse builds its SOpenFileRequest with the literal 6. That is OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and only the comment says so. The dialog header now has named options, kOpenFileHideReadOnly (0x4) and kOpenFileOverwritePrompt (0x2), and the win32 backend static_asserts that they match the OFN values before it adds OFN_EXPLORER. I'll OR the two names together, which still gives 6, so the dialog gets the same flags. FolderExists finds the last '/' or '\' and returns false when there is none. It keeps the separator when the slash is at index 0, or at index 2 after a drive colon, so "/x" gives "/" and "C:\x" gives "C:\". It then asks m_os.GetFileInfo whether that path is a folder.

The tool-paths code already uses platform::FileNameStart and ExtensionOf with kBothSeparators. So instead of keeping my own substr expression, I'll call platform::ParentFolderOf(strFull, kBothSeparators, folder) and return false when it fails. The result is a u16string_view into strFull, so I copy it into a std::u16string before the GetFileInfo call. This needs the platform/path.h include, and I'll put the includes in order while I'm there. I still need to check that ParentFolderOf fails when there is no separator and keeps the root separator exactly as the old code did. A test should check "file.jpg" (returns false), "/a" gives "/", "C:\a" gives "C:\", "C:\d\a" gives "C:\d", mixed separators, and that the browse request carries flags equal to 6.